The XSpeed test suites carry their own private helper for serialising records into the gateway package format the host sends, along with their own field-list alias. Other test suites need to build the same kind of package, and copying the helper into each one would let the copies drift apart. I want the XSpeed tests to build their input packages with a single shared test helper instead of a suite-specific one. The bytes they produce must stay exactly the same, so every existing assertion keeps meaning what it means today.

Today the XSpeed test header defines `XsFields`, a vector of name/value string pairs, and an inline `XsPack` that takes a vector of those records. It fills a `yz::pack::gw::CSendPackage` with `NewRecord`, `SetFieldValue` and `AddRecord` for each record, then copies the bytes from `GetPackages`. An empty list gives a pack with no records. The fixture's `Server()` returns `XsFields`, `NewConnection` builds its account and server packs with `XsPack`, and the session tests and the ctypes host test call it directly.

Nothing about this is XSpeed-specific. It is just "build a gw package from field lists", and other suites probably need the same thing. So I am moving to a shared helper, `MakePack`, with a `Fields` alias, both in `yz::test`. The XSpeed header then includes `gw_pack.h` in place of `yz/pack/package_gw.h`. Once the private pair is gone the header no longer needs the pack header directly. Whether anything else in it depended on that include still needs a look.

I am going with a straight rename at the call sites, not keeping `XsPack` as a thin forwarding wrapper. A wrapper would leave two names for one thing, which invites the drift this is meant to stop. In this session test file, the `using yz::test::XsPack` and `using yz::test::XsFields` declarations give way to `using yz::test::MakePack`. No `Fields` using-declaration is needed here. The brace-initialised records convert to the parameter type implicitly, and `Server()` carries the type. The ctypes host test qualifies the call as `yz::test::MakePack`. Any other suite that still names `XsPack` or `XsFields` needs a search before this lands, or it will not compile.

The edge cases all depend on the shared helper serialising byte-for-byte as the old one did. `GetDataLengths` compares the `GetData` size against `MakePack({}).size()`, so the empty pack must still be the same record-less package. `SettingsReadAndKept` derives junk by cutting three bytes off a good pack and by appending "xx", then expects the server list to be unchanged. That only tests the decoder if the good pack is a real, complete package. It also concatenates two packs and expects both to be read, which depends on the framing being the same. The rows that inject a second front, carry a trailing space, or use ports 65537 and 0 must still come out as the same field values. Field order within a record should also be preserved, since the helper walks the pairs in order.

Beyond this file, the fixture's `Server()` return type changes to `Fields`, and `NewConnection` switches to the new call. The shared header has to be reachable from the XSpeed test target's include path. Because it is now shared, its comment should keep stating that an empty list yields a pack without records, since the tests rely on that.

No new test is strictly required, because the existing ones already pin down the behaviour that matters. Two packs read together, malformed rows skipped, a port of 65535 kept, account and attribute taken from the account pack, undecodable bytes ignored while the result stays 1, an empty pack clearing the list, and the `GetData` lengths matching. If they all still pass unchanged, the shared helper produces the same bytes the private one did.